The page-call test host prints a bare "READY" once the app is up. A test driving it cannot tell which process is the host, so it cannot, for example, check that the host process is gone after exit, or wait on the exact process. The ready line should carry the host's process id so tests can track it.

Right now the Ready run event calls say("READY") with nothing else. Whatever drives this host only gets stdout lines, so it has no reliable handle on the process itself. The launcher's pid may be a wrapper rather than the host, so the cleanest source is the host reporting its own id at the moment it becomes ready. I'll append std::to_string(::getpid()) to the READY line, which needs unistd.h. I'm keeping it on the existing READY line rather than adding a new event kind, so the protocol stays one line per event. The header comment documenting the output format also needs to become "READY <pid>".

Quiet mode still prints READY, so timing scripts see the pid too. Any parser matching READY exactly probably needs to accept a trailing token and should be checked. A test should pin down that the READY line is followed by exactly one integer. It should also check that this integer matches the live host process, and that this process is gone after EXIT.